The receivables window re-reads every delivery row each time balances are recomputed, even when only one row was added, changed or removed. That makes refreshes slow on large tables. Balances should update by reading again only the rows that changed since the last reading, and only that customer's rows.

The list class exposes its rows only through rowsVersion. A version tells me whether anything changed, but not what changed. The receivables reader therefore either reuses everything or reads every row again. The row store underneath can now take a mark of its rows and later return the rowids changed since then, or return nothing when the rows were loaded anew or more than a limit changed. So in the list I only need thin forwarders: rowsMark, rowsChangedSince, and rowOfRowid over indexOfRowid. With those, the receivables book can find each changed row and its customer. I keep the list's interface in terms of the store's Mark rather than inventing a list-level snapshot, since the store already defines the semantics.

The edge cases are all about the changed-rows answer being nothing. When it comes back as nothing, the caller must fall back to a full read. That happens after a reopen that loaded the rows anew, on rows out of rowid order, and when the limit is exceeded. A removed row's rowid gives -1 from rowOfRowid, so callers must handle that. Tests should pin down three things: a one-row change yields exactly that rowid, an unchanged version yields an empty list, and a reloaded list yields nothing.